Series have no way to save or restore their look as a style text the way a chart-style feature needs. Today a series carries no brush, pen, cursor or point-mark (label) settings, no record of its kind's gallery or class name, and nothing to return to when a user picks "Default" from the popup. That makes it impossible to write a series' appearance out and read it back faithfully, or to reject a style text meant for a different kind of series. We want line and point series to hold all of this so style texts can round-trip.

Right now a Series knows its data lists, its axes, its value order and the error-gate settings, and LineSeries and PointSeries add line and pointer drawing on top. Nothing in the class describes a fill brush, an outline pen, a cursor, or the labels that can be drawn at points, and there is no way for code to ask what kind of series an object is other than through its C++ type. A style text has to name the series kind and list those properties, so the data model is simply missing the fields to read from and write to.

I'll model point marks as their own struct, MarksStyle, with a MarksStyleKind enum for what the label shows (value, percent, label, legend, X/Y and so on) and a nested MarksCallout for the connector. Most of these fields, such as Angle, the callout, the bevel and gradient settings, Transparency and Shadow, exist only so a style text can round-trip; I'll say so in comments so nobody assumes the drawing honours them. The mark brush colour also stands in for BackColor and Color, which is worth a comment because a reader of style texts would otherwise expect separate fields. The Axis class is getting similar "kept for the style texts" fields, including a titleAngle that the constructor sets to 0 for horizontal and 90 for vertical axes, so the pattern is consistent.

For the kind, I'd rather use two virtuals than an enum or a dynamic_cast chain: galleryName gives the name used in style texts and settings keys, and className is what an incoming style text's kind must match. The base returns "Series" for both; LineSeries returns "Line"/"LineSeries" and PointSeries "Point"/"PointSeries". Overriding in each subclass keeps new series types self-describing. DefaultStyleText is a plain QString holding whatever "Default" should restore.

singlePointAllowed is an odd one: it defaults to true, LineSeries's constructor sets it false, and PointSeries's constructor sets it back to true, since PointSeries derives from LineSeries and would otherwise inherit false. That ordering is the edge case to watch; a later subclass of LineSeries must decide explicitly.

Tests should pin down the names each class reports, that PointSeries ends up with singlePointAllowed true while LineSeries has false, and the defaults of the new fields (Marks invisible with the Label style, DrawEvery 1, mark brush 0x80FFFF, series brush white and pen black). The style-text reader and writer, and the popup handling "Default", still need a look to make sure they use these fields and compare against className rather than galleryName.